When the game runs in a browser, it can start before its music and sound files have finished downloading. Today any track or effect whose file is missing at the moment it is asked for stays silent for the rest of the session, even after the file turns up in the data folder. The game should notice files that arrive later and use them. A missing effect should load and become playable, and the track that should be playing should start. Anything already playing should keep playing, and a machine with no audio device should stay quiet.

Right now playTrack opens the file for the chosen track and only plays it if the open works. When the file is missing, currentTrack still records the wanted track, but musicStream never streams and nothing asks again. Effects have the same problem: loadSoundEffects runs once from initSoundEffects, and a failed file leaves that effect with no voices. The fix is a retry that runs when the platform reports new data. For music, that is playTrackIfSilent, which calls playTrack(currentTrack) only when the music device is open and nothing is streaming. This way a track that is already playing is never restarted, and the song the game wanted still wins over any random choice.

In this test file I want to pin the behaviour down. I make an empty music folder, set the volume to 0.5, and ask for track 2. The stream should be silent, and five calls to updateMusic(false) must not move currentTrack off 2. Next I write track1.ogg and retry. It must stay silent, because that is another track's file. Then I write track2.ogg and retry. Now it should stream track 2, and musicVolume should still read 0.5. A third retry must leave the buffers alone: bufferRegistry keeps the same size, and its keys match a copy taken before. That shows the playing track goes on rather than being reopened. This is why I need std::equal and the algorithm header. At the end I reset the volume to 1.0 so later tests are not affected.

The case with no device matters too. In MusicWithoutDevice, calling the retry must leave nothing streaming, and the device check in playTrackIfSilent is what makes that hold. The effects side, the startup hook, and their tests change alongside this.